A build that is killed while it makes its album's work folder (the ".velmo-new" folder beside the album) can leave that folder under its real name with no program mark inside. Every later build then treats it as the user's folder and refuses to go on, until someone deletes it by hand. A kill at any point in making the work folder should leave nothing that stops a later build. Whatever the killed build left should be cleared quietly, either by the next start or by the next build. The user's own folders, including empty ones without the mark, must stay untouched.

Today TAlbumStaging::Create finds that nothing owns work_ and calls MakeOwnFolder(work_). That gives the folder its real name and writes the mark afterwards. A kill between those two steps leaves an unmarked folder of the program's name. OwnerOf then reports it as User, and Create returns NameTaken on every later run. The helper folders inside the work folder already avoid this, because they are marked before they get their name through MakeOwnFolder's Through. The work folder has nothing above it to stage through. So I will make it under a numbered name beside itself with MakeOwnFolderBeside, write the mark there, then rename it into place. With that order, the real name never exists without the mark.

The cost is that a kill can now leave a marked numbered folder, such as "Trip.velmo-new-2". Once Create holds the lock on the work folder, it can call ClearUnfinishedMakings(work_), because no other build can be making that folder at that moment. The error handling needs care too. Another build may win the rename, and while holding the lock it may clear our numbered folder before our rename runs. So whenever MakeOwnFolderBeside returns any error, I will look at OwnerOf(work_) again, and report NotWritable only if the folder still has no owner. HasWorkFolder should also answer yes when no folder has the real name but a leftover numbered folder exists. That lets the start's repair find the leftover and clean it up. The repair side probably still needs a look to be sure it clears these folders.

For tests I will add StopMakingAfterStep and have it throw EAbort after steps 1, 2 and 3, both with and without a start in between. The test should check that the work folder is never the user's and that the next build publishes. It should also check that the user's "Trip.velmo-new-1" with its notes stays as it is. Finally, after a kill at step 1, the unmarked empty "Trip.velmo-new-2" should remain, since without a mark it counts as the user's.